Test helpers that add a folder as a library through the panel always go through the folder chooser and addLibrary. Tests that build a second model over config stored by an earlier model try to add the same folder again. Adding a folder that is already a library should reuse the existing one, so such tests can call the helper freely.

Right now addLibraryAt creates the folder, queues an answer on the fake folder chooser, and expects model.registry().addLibrary() to return true. When a test builds a second AppState that loads config saved by an earlier model, that folder is already in registry().config().destinations. Adding it a second time probably fails or gets refused, since a folder is never added twice. The expectation then trips, and the queued chooser answer may be left unused for a later call.

I'll scan the configured destinations first and return the one whose url() equals the folder, before touching the filesystem or the chooser. I check in the helper instead of relaxing the EXPECT_TRUE, so that a real add failure still gets reported. The addLibrary helper in CardWorkflow needs the same early return, handing back the folder path. A test should construct two models over shared config, call the helper on both, and check that one destination comes back and no chooser answer is left over.